The journal-entry screen lets a line, or its cost-centre allocations, be inserted, edited or deleted without ever checking the accounting period. Ctrl+Delete removes a line and its allocations with no server check at all. Any change to a line or allocation should first pass the period check, and that includes each row Ctrl+Delete takes. The allocation table should also always show the allocations of the line that is current, not those of the first line the server returned. Otherwise changes can be made to entries in a closed period, and the allocations on screen can belong to a different line.

Today the Ctrl+Delete tests say that nothing reaches the server until the entry is confirmed. After deleting a debit line with three allocations, the recorded calls are empty. When the last lines go, the only call is the single getLancamentos that reloads the list. The line datasets therefore have no period guard. The allocation table is also filtered once, when the entry loads, to the first line the server returned. That is why CtrlDeleteOfALineTakesOnlyItsOwnAllocations could use entry 2 of opened(4) and count on the table showing the credit line's two allocations.

I mean to put the period guard, ValidaPeriodoContabil, on the datasets' before-insert, before-edit and before-delete events for both line sides, and to run it when the Ctrl+Delete key is handled. I could call it only in the key handler, but then grid edits, inserts and every other deletion path would still skip it. With the guard on the dataset events, every change is covered, whatever the path. The price is that the guard runs several times during one Ctrl+Delete. Because the key's guard comes first, a refusal stops everything before any row goes, which is the order I want.

That changes the call counts the tests have to pin down. Deleting a debit line with three allocations should record five ValidaPeriodoContabil calls: one for the key, one per allocation, and one for the line. This means the allocation dataset's delete needs the guard as well. Deleting the last lines should record the key's guard, the deleted line's guard, and then getLancamentos. When the answer is no, only the key's guard runs before the list reloads. With a first line still being typed, only the key's guard runs, because cancelling an insert deletes nothing stored.

The allocation table will follow whichever line becomes current, so the fixtures have to change. Entry 2 now shows its first debit line's allocations, so the "only its own allocations" test needs an entry laid out the other way round. Company 07's entry has a credit line with two allocations first, then two debit lines with one allocation each. The while-inserting test can no longer use recordCount, because the table is filtered to the new line, which has no allocations. It should count the underlying rows, which must still be three. The answered-no test builds its state by hand, so it must also enable the allocation panel, as the last line's account leaves it, and switch the filter off, as when a line was current.

Entry 3 probably belongs to a lot, whose lines the new rules should not let anyone change. The both-sides test therefore moves to opened(6), an entry with no lot. It enables edtDocumento so the header can take the focus, as it would on an entry without a document. The related header and side-flag tests elsewhere need similar moves.

The edge cases to watch are these. A guard that fails must leave every row in place. Cancelling an insert must not trigger a delete guard. The count must also come out right when some allocation deletions cascade from the line deletion rather than coming from the key directly. Going back to the list tab after the last line goes must still reload the list only once.